Archive streams now have a way to go back over bytes already written: they can report their position, overwrite earlier bytes, and cut the stream back. The in-memory stream claims to support this, but nothing in the archive format tests confirms that it behaves like a plain buffer. Add a test for it, so the geometry block writer can depend on it.

The base CArchiveStream now refuses Position, Rewrite and CutBack by throwing a CArchiveException. CMemoryStream overrides Rewrite and CutBack. Rewrite copies bytes into the buffer it already holds and throws if the range would run past the end. CutBack resizes the buffer to the given offset and moves the read/write position there. The geometry block writer probably depends on this: it writes imploded chunks as they arrive, then patches the header or falls back to raw data. A wrong offset or a stale position after CutBack would quietly corrupt saved scenes.

I do not want a one-off check here. I plan to call a shared helper, kxtest::ExpectRewritesAsAPlainBuffer, from testsupport/RewritingStreamCheck.h. It takes a factory for the stream and a way to read its bytes, so other streams that can rewrite, such as file streams, can be held to the same contract. That helper still needs a look to confirm it covers a rewrite at the exact end, a cut followed by a new write, and out-of-range calls that throw.